The search result pages have no settled place on disk. They should go into a "LocalScanResult" folder beside the program, created when it is missing. When the program runs from a CD-ROM, or its folder cannot be written, the pages should go into the same-named folder under the temporary directory instead. If neither folder can be created, the user should get a clear input/output error rather than a silent failure. Each search of a run should produce its own numbered page file in that folder, so that earlier results are not overwritten.

The results-page module builds the page text (BuildResultPage, the escaping helpers, ShortDateTime), but nothing in it decides where the page is written. I want a small function that takes the program's directory and a CD-ROM flag and returns the folder, with a trailing slash. When the flag is No, it tries "LocalScanResult/" beside the program: it creates the folder with ForceDirectories and then confirms it can write there with access(W_OK). Otherwise it falls back to TempDirectory() plus the same name. If that folder cannot be created either, it throws EInOutError carrying strerror(errno). I make the CD-ROM state an enum rather than detecting "/cdrom" inside the function, so callers and tests can force either path without a real mount. A companion function builds "FileScanResult<n>.html" from the folder and a counter, so the naming sits in one place.

There are edge cases to handle. The program directory may arrive with or without a trailing slash, so I pass it through IncludeTrailingPathDelimiter. The "directory" may actually be a regular file, in which case ForceDirectories should fail and the code should fall back to the temporary folder. The CD-ROM case must skip the program folder entirely, even when it happens to be writable. I also need to check how TempDirectory builds its path, probably from TMPDIR, and whether it always ends in a slash, since I concatenate onto it. The caller that writes pages, probably in the search dialog code, still needs to be pointed at these functions.

The test sets TMPDIR to a scratch tree through a small RAII guard that restores the old value afterwards. With that guard in place, it checks three things. First, the No case returns the path beside the program and actually creates that directory. Second, the Yes case returns the temporary path. Third, a regular file given as the program directory falls back to the temporary path. It also pins down the exact file name the companion function produces for counter 2.